Characters with codes above 0xFFFF are not reliably kept whole through glyph faces and text drawing. A non-BMP character should be one glyph: the font's own glyph, or the single missing-letter box. Both drawing and measuring should agree with FreeType, and the tests should cover this.

The glyph face tests compare Debian's fonts against FreeType's own rendering. They check sizes, bearings, advances, atlas bytes, outlines, LCD, kerning, broken or zipped fonts, and the cache file. Nothing in them checks a code point above 0xFFFF. If code points are held or passed as 16-bit values anywhere, or text is converted into 16-bit units, such a character probably gets truncated or split into two surrogate halves. It would then map to the wrong glyph or to two missing-letter boxes. I still need to look at where codes are narrowed, in the glyph lookup, the cache key and the text conversion.

The fix is to carry full code points end to end. Remapping or rejecting high codes is not the answer. The face tests should pin down one thing: a code above 0xFFFF gives the same glyph metrics and bitmap that FreeType gives for that full code. The text tests, whose header comment I am updating alongside, should check two cases. A character the font lacks draws and measures as exactly one missing-letter box, not two. A character the font has uses its own advance. The header comment here should list the new coverage too.